The pulse-train operation panel can only be exercised through a test rig that lives privately inside the pulse drive test. The windowless panel on the virtual pulse controller should be built in the shared rig header, next to the point drive rig, so that other tests can drive it the same way.

Right now the shared rig header builds only the point-operation rigs, with DriveRig wiring PointDrive and SizeDetection on the virtual controller. The pulse panel's construction lives in the pulse drive test as PulseRig, which derives from PanelRigBase with Kind::Pulse and then sets up the FakePulseHost, the zone and parameter models and the PulseDrive itself. Any other test that wants the panel without its window would have to copy that block. So I move the construction into the shared header as PulseDriveRig, which needs the PulseDrive, PulseParameterModel and ZoneTableModel includes. Member order matters: host, zones and params must be declared before the panel because its constructor takes references to them.

In the pulse test, PulseRig shrinks to a subclass of PulseDriveRig that keeps only its helpers, such as enterOperation. The test's rig should behave exactly as before. Other tests built on the shared header will probably reuse the rig, and they need a look to confirm the new name doesn't clash with anything there.